Removing a resource file from the list closes its database straight away, even while a form that was opened from it is still on screen. That form keeps reading its description from the database, so it breaks. The database should stay open until no open form uses it.

Today Remove finds the entry, rejects the default file, calls flf_close_base on its base and erases the entry. A live form's Description() is an item inside that database's tree, and it keeps walking parent properties up to the forms root. Closing the base leaves it pointing into freed data. Refusing the removal is not an option, because callers expect the name to leave the list at once. So I separate the two steps. The entry is erased immediately, which keeps lookups by name correct, and the base moves into a retired list.

I close a retired base only when no live form or tab page has the base's forms root (flf_get_form_root) as an ancestor. That test needs a form-side helper, form_described_in, declared next to current_form_window. Forms close on their own schedule and I don't want to add a hook for that, so I sweep the retired list lazily. The sweep runs on every Add and right after each Remove. A database that was never used closes at once, as it does now. Whether retired bases also get closed at shutdown still needs a look.

Tests should pin down two things. A form opened from a removed file must keep working. Its database must close on the next Add or Remove after the form is gone.